The setup, drill and about windows should each open centred on screen and focused, the same way on every platform, including where no window manager hands out focus and menu shortcuts would otherwise stay dead. Today each window handles centring and showing separately, and the about window does it differently.

Right now `Program::start` and `Program::openDrill` each repeat the same steps: `centerOnScreen`, `show`, then `activateWindow`. Only the first of these carries the comment explaining that without a window manager the menus' shortcuts stay dead. `showAbout` centres a newly created `AboutWindow` and then falls into the same `show`/`raise` path that a reused window takes. Because the sequence is copied by hand, any platform quirk in how a window gets positioned or focused has to be fixed in three places. Those copies can drift, and the about window already has.

I want one shared platform-level helper that centres, shows and activates a window, and I want to call it from all three sites. It would replace the `widgets/windowplacement.h` include. In `showAbout`, the first creation goes through the helper and returns straight away. A window that already exists still only gets shown and raised, without re-centring it, so it keeps wherever the user moved it. A test should check that each of the three windows ends up visible, active and centred when first opened, and that reopening the about window does not move it.